The slot test fixture manages its own temporary directory. It creates it by hand, removes it with a tree walk, and writes files only into directories that already exist. Other suites repeat the same code. Table-driven tests restart the fixture by calling TearDown then SetUp, and a failed set-up does not stop them. Tests also cannot put the slot's own socket end in non-blocking mode the way an accepted socket is, or close a slot in the middle of a test. The goal is one shared way to handle the scratch directory, a clean per-row restart that stops on failure, and those two socket controls.

Today SlotTest::SetUp calls mkdtemp on a "/tmp/slot_test_XXXXXX" pattern and stores the result in directory_. TearDown removes the tree with nftw and a local remove_entry. write_file uses fopen directly, so its parent directory must already exist, and read_file has its own fread loop. The image-map tests copy the same mkdtemp and nftw code. I'll move this into a shared TempDir helper in support/temp_dir.h and have the fixture hold one as dir_. file, write_file and read_file then delegate to it. write_file will create missing parent directories, so subclasses like the gopher fixture can write "gopher/docs/notes.txt" without calling mkdir first. The settings paths come from dir_.path.

Table rows currently call TearDown() and SetUp() by hand and keep going even if set-up asserts. next_case will run TearDown, assign a fresh TempDir, then SetUp. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a broken row ends the test. I'm assuming assigning a new TempDir removes the old directory, which I still need to check in the helper. Cleanup of the connection and peer moves into close_slot, which TearDown reuses. open_slot gets a non_blocking flag defaulting to false, so existing callers keep a blocking slot end while send-engine tests can hit "would block". Tests should check that each row starts with an empty directory and that nested writes succeed.